The shared application state mixes things that do not belong together. The folder of the data files, the days of warning ahead and the show-messages choice sit as loose fields next to a flag that only says whether the alarm text typed last was a valid time. The clock window also takes the whole state object, although it needs only a few services and these settings. I want the settings the program currently goes by kept together as one group. I want the typed-time validity to belong to the clock window. I want the window to receive only what it uses, so its behaviour is easier to follow and to test.

Today AppState carries DataDir, DaysBefore, ShowMessages and TimeValid as plain members beside the options read from the settings file and the EventStore. TQelTimer is built from an AppState and a MediaPlayer. It reaches through state_.services for the clock, the formats and the error handler, and it reads the option fields straight off the state. The tests follow the same path: they set state().ShowMessages or state().DataDir and check state().TimeValid after pressing Enter in TimeField.

The three option values describe one thing, the settings in force until they are next taken or stored, so I group them in their own type, OptionsInForce, held by AppState as inForce. TimeValid is different. It is not an option. It records what the clock window made of its own text field, so it moves into the window. I expose a read-only timeValid() so the Enter tests can still assert on it.

I considered keeping the AppState parameter and only nesting the fields. That would leave the window able to see the events and everything else. Instead the constructor takes DesktopServices, Clock, Formats, ErrorHandler, Options, the in-force settings and the MediaPlayer, each by reference. The settings have to arrive as a const reference and not as a copy. The tests change ShowMessages and DataDir after the window exists and expect PlayAlarmSound and the Enter handling to see the new values at once. Startup also fills the in-force settings after the windows are probably already built. A copy would quietly freeze the values the window had at construction.

The wider work is mostly mechanical, but it touches several places. Every state_.services.* call in the clock window becomes the matching member, including the guarded connects, FormCreate and formatNow. The startup tests and the event-file helper switch to inForce.DataDir, inForce.ShowMessages and inForce.DaysBefore. Whatever constructs TQelTimer has to pass the narrower arguments. Any other code that read the old loose fields still needs a look, and anything outside the clock window that read TimeValid especially so.

The tests should pin down a few things. A setting changed through the shared state after the window is built must take effect: the sound test builds the path from DataDir, and the message tests depend on ShowMessages, with and without messages. Enter with a good time must leave timeValid() true and the text normalised. Enter with a bad time must leave it false and put 09.41 back. The startup tests must still find the folder, the message choice and a lead of 7, or 4 when the stored lead is not a whole number, in the grouped settings.